Tests that need an external tool, such as node with the npm reader, flock, dbus-daemon or Xvfb, silently skip when the tool is absent. On CI that hides whole comparisons: a build machine missing the npm reader passes without ever checking the second reader. Locally a missing tool should still only skip, but under CI=true it should fail and name what is missing.

In the notification dialog tests, ticking an open notification or the cancellation line writes status 3 or 5. The test then checks the exported status and asks readerStatus for the same row. When that returns a negative value, meaning node or the npm reader is unavailable, the test calls GTEST_SKIP with a generic message. That skip is fine on a developer box, but it looks the same on CI, so a broken CI image goes unnoticed. The same pattern appears in the round-trip, demo, large-data, store, update, instance-lock and screen-saver tests.

I will use one shared helper in tests/support so the rule lives in a single place and the suites do not each reinvent it: skip locally, fail when CI=true, each call naming the tool. The helper also needs a predicate, missingToolsFail, for fixtures that read partial results instead of skipping. Here I include the header and replace both skips, keeping the existing `read < 0` conditions. A test should show that with CI set and no node these two tests fail instead of skipping.